On POSIX, a command given without an argument vector is currently run through /bin/sh with its command line. Any text in that line becomes shell input. The POSIX runner should never start a shell, and a command with no argument vector should simply fail to run.

Today `spawn` calls `effective_argv`, which returns `command.argv` when it is set. When it is not set, it falls back to `{"/bin/sh", "-c", command.command_line}`. The header says that fallback is only for fixed lines, but nothing enforces it, so any caller that fills only `command_line` hands that text to a shell. Guarding by convention is not enough. I will drop the fallback entirely: `spawn` uses `command.argv` directly and returns -1 when it is empty. I would rather not parse `command_line` inside the runner, because that pulls quoting rules back into it.

Callers that relied on the fallback have to build an argument vector themselves. `cli_probe_command` is one: its probe lines are fixed words like "npx tsc -v", so splitting on blanks is enough there. I'll also update the comments on `PlatformCommand` and the probe. I probably need to check that a -1 pid comes back as -1 from both `platform_run_read` and `platform_run_wait`. The test should give only a `command_line` such as "touch injected; exit 4", expect -1 from both, and confirm no "injected" file appears in a scratch directory.